When a worker thread runs a transfer over the Ethernet link, each request already goes straight out without the GUI thread's help. Each reply still arrives through the GUI thread's event loop. Every request/reply round trip therefore waits for the GUI thread once, which slows a long transfer made of many small requests and ties its speed to how busy the GUI is. Once logged in, replies should reach the waiting thread directly, on a worker or on the GUI thread. They must arrive whole and in order. Bytes that arrive while nobody is waiting must still be queued in the order they came. Cancels and the session's end must still be noticed promptly.

Today every socket belongs to the GUI thread, and its events arrive while the transport waits with LinkWaitMs. After login, OpenDirectWire gives workers a duplicate descriptor, wireFd_, guarded by wireMutex_, for writing. Reading still goes through the QTcpSocket's read notifier and AppendData on the GUI thread. So the write path is already off the GUI thread, but every reply pays one trip through it. My plan is to take over reading the same way. I open a second duplicate, readFd_, and read it only under readMutex_. A thread blocked in a receive, via a new ReceiveOnCaller(ms) override, reads its own reply. When nobody waits (callersWaiting_ is zero), a reader thread, wireReader_, drains the descriptor so stray bytes still land in the channel's queue. Holding readMutex_ for every read keeps bytes in arrival order no matter which thread reads them.

The handover needs care. The socket may already have read bytes that are not yet delivered. So I queue HandOverReading on the session object with a queued connection: it runs after the socket's own reading has finished and its bytes are queued first. Only then do I disable the socket's read notifier. SetSocketReading finds the socket's QSocketNotifier of type Read whose descriptor matches socketDescriptor(), and it reports success only if exactly one such notifier exists. If it cannot find exactly one, I should not take over reading. Reading the descriptor myself means I will see the peer's orderly close as a zero-length read. Since the socket will no longer notice that close, I record it in wireEnded_ and let the socket close the session. I also need a reliable way to wake the reader and anyone blocked in poll. For that I use an eventfd, stopFd_, polled alongside readFd_. StopWireReading signals it, joins the reader and closes both descriptors. It is called everywhere CloseDirectWire already is: on stateChanged away from ConnectedState, in AbortSession, and in the destructor.

AppendData gains a raw pointer and length overload, so the reader can feed comm_.AppendBytes without building a QByteArray. The debug hex dump keeps working on those bytes. The header adds the thread include and a ReadsOffGuiThread() accessor backed by wireReading_, so tests can wait until the handover has happened.

Tests should pin down several things. Replies of many lengths, containing 0xAA, must arrive whole and in order, both from a worker and from the GUI thread, and leave RxCount at zero. Unsolicited bytes sent while nobody waits must be queued in order, and a later request must still get its reply. A worker waiting on a long-delayed reply must return promptly when cancelled and when the controller ends the session. The benchmark's worker helper should let the GUI thread sit in its event loop instead of spinning, so the measurement reflects the real program.